The benchmark file's header says only that times are wall-clock. Readers miss that the portfolio benchmarks also report process CPU time across all threads, because the machine is shared, and that the generated folder has no price store. They should learn both up front.

The file opens with a header that describes the rule scan over the generated stock list (197 stocks by 4860 days, ten rules, two worker threads) and ends with "Wall-clock time." The note that the portfolio benchmarks also report the process's CPU time for every thread, because the machine is shared, sits as a loose comment after the BM_PortfolioRunS2 registration. It is attached to nothing. Someone reading the header learns only half of what the timings mean. Nothing says that the generated folder has no price store, so its reads find no days. That fact matters when reading the store-read piece timings further down.

I am moving the CPU-time remark into the header and adding the empty-price-store note there, then dropping the stray comment so the point is not made twice. I am not adding another comment beside each portfolio benchmark, because one header note covers all of them. No code changes. The registration options (Iterations(1), Repetitions(5), ReportAggregatesOnly) stay as they are. I should probably confirm that the portfolio benchmarks really do report CPU time and that the folder really has no price store, so the header states only what is true.